The command-line flag parsing test declares a table-row struct with a very generic name, `Case`. That name can clash with other test files or headers compiled into the same test binary, giving one-definition conflicts or confusing errors. The test's row type should have a distinct, descriptive name.

The test ParsesTheDaemonCommandLine builds a table of rows with a name, an argument vector, an expected Outcome and an expected CommandLine. The rows use a struct declared at namespace scope and simply called `Case`. That name is probably used by other table-driven tests as well. If two translation units in the same test executable define different structs named `Case` at namespace scope, that is an ODR violation. It can go unnoticed, or it can show up as odd behaviour with inline members or a default comparison. A nearby header or test might also already introduce `Case`, which would break the build.

I'll rename the struct to `FlagCase` and update the array declaration in the test to match. The fields, cDefaults and the test cases all stay as they are. I could wrap the struct in an anonymous namespace instead, but a descriptive name also reads better, so renaming is the smaller and clearer fix. I still need to check whether anything else in this file refers to `Case`. No new test is needed, because the existing cases keep covering the parsing behaviour.